The facade test's check on the report text fails whenever the refined focal length lands on a different leading value, even when the refined focal is correct. It is wanted to confirm that the number the text gives is close to the true focal, not that it begins with a fixed string.

Today RefinesANominalFocalLength already asserts that the worst focal error is under 0.005 of focal. It then looks in bundle.AllText() for the literal "focal length refined, as the photographs fix it: 69". That ties the test to one particular value and print form. If the true focal changes between parametrisations, or rounding moves the printed value, the check breaks for no real reason, and it never confirms that the printed figure is accurate.

I will find the prefix without the digits, ASSERT that it is present so nothing is read past a missing match, then parse the number after it with std::atof. I will require it to be within 0.005 of focal, the same tolerance as worstFocal, so the text and the fit are held to one bar. atof returns 0 on garbage, and that fails the near-check clearly. The crop/copy test elsewhere still checks only the prefix, and that may deserve the same treatment later.